The main form tests have no way to face the progress dialog that appears during long operations. The tests need to see which progress steps get shown and to press Cancel at a chosen point. Without that, cancellation and progress reporting stay untested, and a real dialog could block an unattended run.

The test fixture already stands in for the user through the ModalResponder overrides ShowMessage, ChooseFile and HelpCommand. It records every request it receives and answers from queued or preset values. The responder interface is gaining a progress hook, ShowProgress. Its default returns true, so the fixture would compile as it is, but it would see nothing and could never cancel. I am overriding it in the fixture in the same style as the others. Each call appends the request to a progressShown vector, so there is one entry per step shown. The answer comes from an optional std::function that takes the done count. When that function is empty the override returns true, so the work carries on.

I am using a callback and not a queue of answers, as messageAnswers uses, because the dialog is asked at every step. A test will probably want "cancel once done reaches N", and a callback states that simply without counting calls. The fixture source needs a matching definition. Tests should probably shorten ProgressDelay so the dialog shows at a known step, then check what progressShown holds and that a false answer stops the work.